The ReadWriter driver's end-to-end tests leave three user-facing behaviours unchecked. Interval files compressed with bgzip ("bed.gz") should select the same reads as the plain BED, Picard interval_list, VCF and list forms, with and without padding. An unknown name given to --read_filter should fail with a clear "Unknown ReadFilter <name>" message. "--help read_filter MapQualFilter" should print that filter's options. Without these checks, a regression in any of them would go unnoticed.

The interval test builds the same set of intervals in several textual forms: BED, Picard interval_list, VCF and a contig:start-end list. It writes each one to a file and runs ReadWriter with --interval and --interval_padding at 0 and 150. It then compares the resulting reads against an oracle BED. Compressed BED is not in that table, so nothing shows that a .bed.gz path is read the same way. The cheapest way to cover it is to reuse the BED text under a "bed.gz" key. After writing the file I recompress it in place by shelling out to bgzip into a temporary file in the test directory, then moving it over the original, and I assert that the command exits with 0. The rest of the loop stays the same, so the same oracle comparison runs for both paddings. This needs bgzip on the test machine's PATH, and that dependency is worth noting. The filename keeps the .bed.gz extension, so detection by extension or magic bytes is exercised either way.

For refusals, the table of failure cases pairs driver and algo arguments with an expected substring in the error. I add a --read_filter whose name does not exist, "NoSuchFilter,x=1", and expect "Unknown ReadFilter NoSuchFilter". The ",x=1" does not make sure the name is taken out of the option string before the lookup. The expected text is a substring, so the message could quote the whole argument and still match. The exact wording the driver prints still needs a check against the code.

The help test already checks the general help and "--help algo". I extend it with "--help read_filter MapQualFilter" and expect "MapQualFilter option:" followed by a newline on stderr. That pins down per-filter help output, matching how algo help is written to stderr.